Text under no "s" code, and the other style definitions at the outermost level, start from the built-in Arial 12 pt format instead of style 0. Documents that define a Default style 0, as topic-editor files do, lose its format. The linear-time test for unterminated code lists times the parser, so it is slow and unreliable on a loaded machine and should be made deterministic.

Today the QtfReader constructor sets `cur` to a plain RichParaFormat, so the outermost level ignores style 0 even when one is defined. I want it to start from style 0 when that style is known. Style 0's own definition must still start from the built-in format so it does not build on itself, and with no style 0 the built-in format stays. The reader already reads the text again when a style is used before its definition. I'll reuse that: the first definition of style 0 decides whether a restart is needed. If it comes before any content, the reading stops there, so the next reading is the only full pass.

The test measures growth over two doublings with wall-clock time, which a busy machine can distort. I'd rather count work. I'll add a ParseQTF overload that fills a small work record, kept in a detail namespace because it is for tests and not the public interface. It reports bytes passed, counted once per reading, and bytes scanned by code-list scans. The test should pin that passed equals the text size, meaning one reading. It should also check that scanned stays within six times the size and grows by under 4.2 when the text quadruples. The header comment should state the new style-0 rule.